The note spacing dialog's resource and control IDs (20128, 102, 105 and so on) are hard-coded as bare numbers. They appear in the window class, the tests and the fuzz host. Each copy can drift from the resource definition without anyone noticing. All of them should read from one shared definition.

Today the window class NCNoteSpacingWindow declares kDialogResourceId as 20128 and gives its control IDs as literals such as 1, 2 and 101 through 105. The tests and the fuzz host don't reference those members. They repeat the raw numbers themselves. In this test, InvokeAsksForTheDialogUntilItOpensAndTerminateIsQuiet checks that NX_Dialog's first argument equals 20128. If the dialog resource were ever renumbered, the test would fail for the wrong reason, or the copies would fall out of step with each other.

The fix is a single header of IDs, resources/note_spacing_dialog_ids.h, that the resource script and all C++ code can include. That is better than pointing everything at NCNoteSpacingWindow's constants, because the test harness and fuzzer then don't need to pull in the window class. In this file I include the header and compare args[0] against IDD_NOTE_SPACING. The checks on args[1] == 7 and args[2] == 0 stay as they are. The other tests, the fuzz host and the window header get the same substitution, except that the other tests still use the literal 1 for the Apply button. The test should still pin the exact dialog ID passed to NX_Dialog on every call.